When keymap.bin is damaged today, the program takes whatever bytes it holds: a short or oversized file fills part of memory and the rest keeps old values, with nothing checked. When the file exists but cannot be read, loading fails and the program cannot continue normally. Saving overwrites whatever is there. I want a start with a damaged or unreadable keymap.bin to keep that file intact under another name in the same folder. The program should then go on as at a first start, and the message should name the problem and the kept file. A reload while running, or a save, must never destroy such a file.

Right now `loadKeymapFile` has three branches. If `readConfigurationFile` returns bytes, they go straight to `takeKeymapFileBytes`, whatever their size or content. If the file is missing, the records are zeroed and a new file is written. If the file exists but cannot be read, the call fails with `cannotRead` and leaves memory as it was. `fillVirtualKeys` runs at the end either way. `saveKeymapFile` writes atomically with no look at what it replaces. So a truncated or garbage file is silently half-loaded. An unreadable file blocks a clean start, and the next save overwrites it without a word.

The readable case first needs a soundness check, so I run `configurationProblem` on the bytes and take them only when it reports nothing. For a file that fails, the code already suggests two ways: keep the old "load what it holds" behaviour, or keep refusing to touch the file. The first is the bug itself. The second leaves the user stuck. Renaming the file aside with `keepAside` keeps every byte and lets the start go on as a first start: zeroed records, the state as given, a fresh keymap.bin. The kept path goes out through a new optional `keptAside` pointer, which defaults to null so existing callers are unaffected. The message comes from shared `keptAsideMessage` and `leftInPlaceMessage` helpers, with keymap-specific wording, so profiles can say the same things.

The edge cases shape the branches. Only `KeymapLoadMode::Full` renames anything. In `RecordsOnly`, a reload while running, I fail with `cannotRead` and keep memory as it is. That way a file damaged meanwhile is not renamed again on every reload, and it was kept aside at start if it was bad then. Something that is not a regular file, such as a folder or a device, was never written by the program, so it stays in place in both modes. If `keepAside` itself fails, memory keeps its content and the failure message says the file stays in place. If the fresh file then cannot be written after a successful rename, the cannot-save text is appended to the kept-aside message rather than replacing it. Every exit still calls `fillVirtualKeys`.

Saving needs a matching guard. A keymap.bin that could not be kept aside must not be overwritten by the next save. So `saveKeymapFile` refuses when `holdsUnusableFile` reports the target unreadable or not `kKeymapFileSize` bytes, with a short explanation in each language. It checks `writeTarget(file)`, which probably resolves a link to the real file. Elsewhere, the header comments on the layout and on load and save must describe the new rules. The profile store should use the same checks, keeping an unusable profile aside before writing and refusing to copy a file that is not a configuration.

The tests should pin all this down. A damaged file, random bytes of various sizes, is kept aside byte for byte, and the message names the problem and the kept file. After that the records are zeroed, the state is unchanged, and the new keymap.bin loads next time without a message. An unreadable file is kept aside, the message carries the unreadable-file wording, and a new file exists. A folder in place of the file is reported and left alone. `RecordsOnly` never touches the state. A save over an unusable file is refused.